The transport-note editor loses what the clerk already has when fields are only walked through. On a stored note, tabbing into the note date and pressing Enter reads the date again, so the time of day saved with it (for example 10:30) can be lost on save. Tabbing or pressing Enter past the receiver without changing it resets the entry-note block: the "generate" box gets ticked again and a typed entry-note date goes back to the note's date. Moving through fields without changing them should change nothing. Only choosing another receiver should reset that block.

Two things happen in the note editor when the clerk only moves through fields. The first is in the stored note's date, control 1016. Enter there, reached by Tab, seems to send the text back through the date parser. That text has no time part, so the time stored on the note probably falls to midnight and the save writes that. The second is in the receiver combo, 1037. Leaving it with Tab or Enter probably runs the same handler as an actual selection. That handler sets up the entry-note block again: it ticks the generate checkbox 1067 and copies the note date into the entry-note date 1065. Whatever the clerk unticked or typed is overwritten.

The likely common cause is that "the user left the control" is treated the same as "the user changed the value". I want the date control to move focus on Enter without committing its text again when nothing was typed. I want the receiver's follow-up logic to run only when the selected id actually differs from the one the block was last set up for. I prefer that to special-casing the key in the dialog, because Tab, Shift+Tab and Enter should all behave the same. The same pattern probably appears in other editors: the legal-person dates, the list date filters, and the sawing report's depot refilling its saws. The fix should live where these controls share behaviour, and each of those places still needs a look.

Edge cases matter. Choosing a different receiver must still reset the block. For a legal person as receiver the checkbox becomes disabled. Choosing the agent again must tick it and restore the note date in 1065. So the guard compares ids, not "was anything chosen". An empty date must also stay empty after Enter, and must not turn into today.

For this dialog the tests fix the behaviour. On the stored note SVAA/1, dated 03.11.2026 10:30, I tab into 1016, press Enter, and check three things. Focus leaves 1016. GetTime still has 10:30. After saving with 1003, the database still reads 03.11.2026 10:30, and the dialog closes.

For the receiver, on a ready note SVAB/490 with the agent chosen, I set the block by hand. I type 05.12.2026 into the entry-note date and clear the checkbox with Space. Then I leave 1037 once with Tab and once with Enter. Each time focus must move on, the box must stay enabled and unticked, and the date must stay 05.12.2026. Choosing SC PADUREA VERDE SRL must disable the box. Choosing the agent again must tick it and bring back the note date. That final step shows the guard has not switched the reset off completely.